The chart, expression and time-mark benchmarks each carry their own copy of the code that unpacks the full-match log to a temporary file and reads it. Each copy can drift from the others, and each does its own unpacking on top of the shared bench log. These benchmarks should read the one shared bench log once, the same way everywhere.

Right now each of these three benchmark files defines its own FullMatch(). It gunzips the HELIOS full-match archive from VELO_TEST_DATA_DIR into a per-process temp file, calls CreateFileRecord and ReadRcgFile on it, and removes the file. It throws if no cycles came out, and it holds the result in a function-local static. The shared bench helper already has a BenchLog() source and LoadedBenchLog(), which runs the full main-window load with concept hierarchies. That full load is more than the chart, expression and marks benchmarks need, because they work on channels alone.

So I'll add a ReadBenchLog() next to LoadedBenchLog(). It reads BenchLog() once into a static record with CreateFileRecord and ReadRcgFile, keeps the zero-cycle check, and throws a runtime_error if there are no cycles. The helper then needs Convertlog.h and <stdexcept>. Each benchmark keeps a one-line FullMatch() forwarding to it, so the benchmark bodies stay unchanged. The Gunzip, filesystem, cstdio and unistd includes can go from those files. I still need to check whether the expression and marks files use the remaining <memory> and <string> includes. A check worth keeping is that the charts still get a non-empty record when the bench log is used.